The container header code defines ContainerHeader at global scope, where its name could collide with other code in the project or in code linked against it. Move these definitions into the project's `clip::container` namespace so they match the rest of the codebase.

Right now this source file defines ContainerHeader's members at global scope. That includes the kSignature byte table and HasSignatureAndVersion, which compares the first kSignatureSize bytes against kSignature and checks that the little-endian version read at kVersionOffset equals kVersion. A generic name like ContainerHeader can clash with other code once everything is linked together. The direct fix is to put the whole set of definitions inside a clip::container namespace block. The includes stay outside it, and the block closes after the last function. Behaviour does not change.

These definitions have to sit in the same namespace as the declaration, so the header probably needs the same wrapping. Any callers that use ContainerHeader or ReadLittleEndian without qualification will need a using-declaration or a qualified name, and I still need to check where they are. ReadLittleEndian is probably declared in this file or the header, so it has to live in the same namespace too. A test should confirm that clip::container::ContainerHeader::HasSignatureAndVersion still accepts a valid header and rejects one where the signature or the version is wrong.